The Info, New Highscore and Highscore Uploaded dialogs each repeat the same setup: object name, caption, launcher font, the launcher's form mark, the BACK picture stretched over a form fixed at half its size (400×300 if it is missing), and white centred text labels. The copies have already drifted in order and detail. I want this setup in one shared place so the three dialogs look and behave the same.

Today TInfoForm's constructor names the form, sets title, font and mark, loads the BACK pixmap into a scaled Image1, builds its labels through a local lambda that centres them and paints WindowText white, and only at the end calls setFixedSize with half the picture size. The two highscore forms do the same but fix the size first and also place Image1 at the full form geometry. I will add two helpers beside LauncherFont and MarkOwnForm, one that prepares such a picture dialog and returns the image label and one that makes the centred white caption. Each constructor then calls these, and the highscore forms read the size back from this->size().

Helpers are better than a shared base dialog class because the forms differ in members and layout, and a base class would alter their types. For TInfoForm the fixed size now comes first and Image1 gets an explicit geometry. Its resizeEvent probably also lays out Image1, so that needs a look to confirm nothing conflicts. A test should check that each dialog keeps its name, title and fixed size, with and without the BACK picture.